The input query, which the sale's count prompt uses, looks foreign to the game. It is a plain framed window whose title bar can cut the caption off on a narrow main window. It should look like the game's own panels. It should show the caption whole, with buttons "ОК" and "Отмена". Its width should fit its texts within the main window, it should be centred on that window, and it should stay modal.

Today InputQuery builds a QDialog parented to the active window, or failing that the main form. Its caption is only the window title, so on a narrow window like 356 wide the title bar truncates it, and the whole dialog uses the stock look. I'll make it frameless and style it with the game's palette: panel fill, gold border and gold caption. The caption goes inside as a word-wrapped QLabel named "caption", while the window title stays as well. Each prompt label gets its field as buddy so tests can tell prompts from the caption. The width comes from the longest text, clamped between a two-button minimum and the main window's width less a margin, and the dialog is centred on that window.

Existing tests that grab the first QLabel or count all labels must change to filter by buddy. A new test should pin down several things on a narrow and on a wide window. The caption must be whole, the dialog frameless and modal, and the button texts correct. The width must be under 356 and within the main window, and the dialog's centre must lie within a couple of pixels of the main window's centre.